The graphics helpers header exposes a replaceable global std::function for reading the screen's colour depth, along with a <functional> include. This module should instead use the project's shared system-info and string helpers, so the header stays free of test-only hooks and duplicated logic.

Today the header declares an extern std::function<int()> ScreenColorDepth, which PaletteRealizeSuppressed calls to check for 256 colours or fewer (depth <= 8). The source defines it as a lambda around GetDC and GetDeviceCaps, and tests can overwrite it. That puts a mutable global and a <functional> include into every file that includes this header. Meanwhile StringToFont splits its comma-separated text with a hand-written loop. I plan to call GetScreenColorDepth from the sys-info unit, and to use SplitBySeparator with a TStringList for StringToFont.

For the header, I drop the extern and the <functional> include and cut the comment about tests replacing the depth function. The threshold stays at 8. Any tests that assigned ScreenColorDepth need a look; they probably must stub depth through whatever the sys-info unit offers. Tests should still pin down the <= 8 boundary, the exact seven-field rule in StringToFont, and empty fields between commas, which the old split kept.